Three places in the codebase decide what counts as white space, and they disagree. The shared text helpers strip only ASCII space, while the MCP request handler and model-name normalization each carry their own Unicode-aware trimming. JSON number checking is also written twice. Lower-casing drops the extra combining dot for U+0130. One shared, consistent behaviour is wanted so inputs are treated the same everywhere.

Today `text::trimmed` strips only space, tab, line feed, carriage return, vertical tab and form feed. The MCP code has its own `trimmed` that also strips U+0085, the Unicode space separators, U+2028 and U+2029. Pricing's `normalizeModel` has a third, hand-rolled version. On the number side, ingest's `isJsonNumber` and MCP's `isNumberToken` implement the same grammar twice. I'll make the shared `trimmed` Unicode-aware by reusing the MCP blank table. Then MCP, Pricing and ingest can all call the shared helpers, and I'll move one JSON number check into the text helpers as a public function.

In the shared trimmer I add a guard: a byte below 0x80 that isn't an ASCII blank stops the scan immediately. Only exact multi-byte matches count, so a stray or malformed byte is never taken for a blank. The header comment should say that. For `lowercased`, U+0130 gets special handling: the simple mapping gives a plain "i", but the full mapping is "i" plus U+0307.

Tests should cover trimming NBSP and U+3000 at both ends, and a lone 0xC2 or truncated sequence left in place. For numbers, check "-0", "01" rejected, "1." rejected, "1e" rejected, and a very long digit run accepted.